The scripted test responder cannot accept a file dialog the way it opens. Every open or save answer has to spell out a path, so a test cannot check that the file name the program proposes is the one actually used. Tests need a way to take the proposed name unchanged.

Today ScriptedResponder answers ChooseOpenFile and ChooseSaveFile through TextAnswer. It pops the next Step and returns nullopt for a cancel, otherwise the step's text or its number as a string. The FileChoice's fileName is recorded in shown but never returned. To mimic a user who just presses OK, the test has to copy the expected name into Answer, which bakes the expectation into the script rather than checking it. I'll add a fluent AcceptOffered next to Cancel and Unanswered. It pushes a Step with a new offered flag, and TextAnswer gains an optional offered string that it returns when the flag is set.

The default argument is an empty string, so other text prompts (probably input boxes) keep their current behaviour. An offered step reaching one of them would yield an empty answer; that is acceptable for a script error. Cancel is still checked before offered. A test should pin down that a save dialog answered with AcceptOffered hands back exactly choice.fileName.